Only signed mode rechecks a bootloader just before writing it. In unsigned mode, and for the AI component in any mode, bytes that changed after the plan's check can still reach flash. Every bootloader or AI write should come from bytes already checked, and the run should stop before erasing if they no longer match.

Today the header comment on UPFW_run_update says that only in signed mode is a bootloader read whole and its SHA-256 checked again right before its partition is touched. The failure code is kResultComponentDigest, and it comes before that partition is erased. Unsigned runs and the AI component get no such recheck. I want the plan's check to read the bootloader or AI component whole and verify its CRC-32 over those bytes, plus SHA-256 in signed mode. Those same bytes are then the ones written. On a mismatch the run ends with kResultImageChanged (kResultComponentDigest when signed) before anything is erased, not just that partition. The comment has to say this.

The test should count bytes read from the bootloader device. An unchanged bootloader is read once, since the comparison doubles as its read-back. A rewritten one is read by the comparison up to the first differing page and then read back once after the write. Flipping the first byte versus the last byte pins down both amounts.